The source code has drifted from the project's formatting conventions. Constructor initializer lists put the comma at the end of the line and break inconsistently, and include lists are not sorted. The code should be brought in line with the formatter so that later diffs stay small and readable.

The TFrmSelectProduct constructor currently puts its initializers as a single continuation line after the PickerFrame base call, with a trailing comma: `m_note(note), m_rules(note, quotation, this)`. The sibling picker constructors, TFrmCustomerSelect and TFrmSelectClient, use the same trailing-comma style. The project formatter probably wants a leading comma and one initializer per line. So I am reformatting all of these together, along with the include ordering and line wrapping in the neighbouring files. That way the formatter runs clean over the whole tree, which beats touching just one file.

This is whitespace, punctuation and include order only. The initializer order stays m_note then m_rules, which should match the member declaration order, so there are no new reorder warnings and no change in behaviour. I will not reorder members or rewrite any logic here. The check is that the project builds and the existing picker tests still pass, and that running the formatter a second time makes no further edits.